Generating a site reads every item file up front, holds all records in memory, and only then starts checking and writing. On large projects this is slow to start and costs memory. Items should be read when the generation needs them. Prices and addresses should still be checked before anything is written, and an unreadable item file should still stop generation with a clear message.

Today readSite fills SiteInput.categories with every category's records. It reads all files on two threads and fails the whole read if any file cannot be read. The checks badPrices and badAddresses each walk the categories' items on two threads, so every item is looked at twice. I want SiteInput to be able to hold a shared CategoryItems that reads category k when asked. An items(k) accessor returns either those records or the held ones, and readFailure reports why an item file could not be read, of those read so far. A shared_ptr keeps the input copyable while the cache is shared. The folder gets an itemsOf that reads one file, treating a missing file as no items, and a siteToRead that wires it up.

The two checks become one itemFaults pass, so each item is read and judged once. Because a read failure now surfaces only while reading, the checking code must call itemFaults first and then ask readFailure. If a file failed, its message stands alone, since the site cannot be judged without its items. The caller's ordering of problems needs updating to match. A test should pin down that an unreadable file yields just that message. It should also pin down that bad prices and unsafe addresses are listed in category order, and that a missing item file still gives an empty category.